Some of the code is still wrapped for a narrower line width than the formatter now uses, so running the formatter produces unrelated churn. Preview code also calls the standard filesystem library directly instead of the project's platform layer. Both should be brought in line.

In the test's Library helper, the method that refreshes a row in media_files wraps its conn_.execute call across three lines. The SQL string sits on a line of its own, and so does the bound argument list of relative, st.size, the modified_ns value and the fingerprint. Under the wider formatting the string fits on the execute line, with the arguments aligned beneath it. This is purely a reflow. The statement text, the order of the placeholders ?1 to ?4, the values bound, and the surrounding expect and ADD_FAILURE handling all stay the same. I am only applying the formatter, not restructuring the helper.

The same reflow applies where the preview code joins a short size check onto one line. That code also moves its canonicalisation and folder listing onto platform helpers instead of std::filesystem. I should check the other callers of those helpers. No new test is needed for the reflow. The existing tests that use this helper should pass unchanged, which confirms that the media_files update still binds the same values.